When the user presses Ctrl+C in a terminal, the signal reaches the whole process group, so a decoding child can die before the parent notices the stop. The picture is then reported as a failure. It should be reported as stopped, because nothing was wrong with the file.

At the end of Decode, only two kinds of run are told apart as a success or a stop. A run counts as stopped when `killed == Killed::ForStop`, which happens only when this process killed the child itself. A run counts as answered when the reader reached `Complete` and the kill was not `ForNonsense`. A child that was ended by a SIGINT sent to the whole process group fits neither case, so it falls into the failure branches. That turns the user's quit into a bad picture.

My fix: when nobody killed the child (`Killed::No`) and no whole answer stands, I ask `stop` once more, if there is one. If it says yes, I treat the run as `ForStop`. I compute the answered test once, before this check, and reuse it in the answered branch, so a complete answer still wins over a late stop. Kills for nonsense or other reasons keep their own meaning.

A test should send SIGINT to the child from inside the stop callback, wait until the child is gone, and return false, answering true only when asked again. It should then check that the ending and the status are both Stopped and that no children are left behind.